Two settings-dialog tests rely on fixed sleeps. One waits about a second and a half to prove that toggling the minimize-on-exit option does not save on its own. The other waits a moment after the market sees the version-history request before checking the labels. These sleeps make the suite slow and still leave it flaky on loaded machines. Each test should wait for a definite event instead.

Right now the minExit test clicks "minExit", checks that s->minExit is false, then sleeps with QTest::qWait(1500) and reads QSettings to show the old value survived. The sleep only proves nothing ran within that window. A save delayed a little longer would slip past it, and meanwhile the test burns time. Settings already emits saveScheduled, so I would spy on it before the click and require a count of zero. That states the real claim, that no save is pending at all. The QSettings check stays, as does the later step where clicking "ShowTop" saves both values.

The version-history test waits until the market has received the history request, then sleeps 300 ms hoping the reply has been parsed. Seeing the request says nothing about when the dialog handles the answer, which is the race. The dialog logs from SettingsDlg::getVersionInfo before it decides what to show. So I would install LogRecorder, clear it before building the dialog, wait for that text with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms timeout, then uninstall it. The UpdateTime label and the empty textBrowser are then checked against a reply that has actually been processed. The same recorder approach is being used in the update-application tests. The recorder has to be cleared first so a stale log entry cannot satisfy the wait.